The seam test between neighbouring terrain tiles compares only the height, latitude and flags of the shared border vertices. Anything else a vertex carries could differ across the border and the test would still pass. It should check that the border vertex on each side is exactly the same vertex.

Today the loop over j checks that at(q, 59, j) and at(east, 0, j) agree on h, lat and flags, one EXPECT_EQ per field. That covers only the fields someone remembered to list. If the vertex struct has other members, or gains new ones later, a mismatch in those slips through. Float equality per field also hides bit-level differences. The test name already claims the borders are "shared exactly", so one comparison of the raw bytes of the two vertices is the honest check. I would use a bytes_of helper, which probably belongs in the shared test support, and I need to confirm it exists or add it there. That is cleaner than growing the field list.

One edge case is struct padding. If vertex has padding, the padding bytes could differ even when every field matches, so I need to check the layout, or how the vertices are built, before trusting a byte compare. The continuity check against the inland vertices at columns 58 and 1 stays as it is, and so does the spread accumulation. I keep the j in the failure message so a failure still says which row broke.